Each reading's JSON answer carries 24 box texts, twelve for signs and twelve for houses. Every one of them is first built in a reusable string and then copied into the output. That is needless work on a path taken for every reading. The box text should go straight into the answer, and it must stay exactly the same as before.

Today `WriteReadingJsonAfterBrace` keeps a `thread_local std::string box`. For each sign and each house it clears the string, fills it with `AppendSignBoxText` or `AppendHouseBoxText`, and passes it to `w.Put`. The `JsonWriter` already writes at a raw `char*` for numbers and position labels. The box texts are the odd ones out, only because their producers write into a `std::string`.

I'll give the box texts `char*` writers, `WriteSignBoxText` and `WriteHouseBoxText`, which return the end of what they wrote. `JsonWriter` gets a small `Written` hook so the loops can call them in place. I keep the `Append*` functions for their other callers, rebuilt on a stack buffer of `kBoxTextRoom` characters. Keeping one string-based path and one pointer path side by side would let the two drift apart.

The edge cases must come out unchanged. A sign holding at most one planet, or an invalid sign, gives "Not Present". A house holding fewer than two planets, or outside 1..12, gives nothing. Because the writers have no bounds check, a test should show that the longest box, all ten bodies in one sign, fits within `kBoxTextRoom`. I should also check that the JSON output buffer's size still allows for these boxes.